Static text labels in dialogs built from fixed layouts get clipped when the system font is wider than the font those layouts were designed for. Part of the text goes missing. It should stay fully readable inside the box the layout gives it.

Right now CDialogBuilder::AddStatic creates a word-wrapping, top-left aligned QLabel and sets its geometry to the rectangle that m_units.Rect converts from dialog units. That's all it does. The rectangle sizes come from layouts drawn for a narrower font. With a wider font, the wrapped text needs more height than the box has, and the lines below the box just vanish. I'd rather not change every layout or let labels grow, because growing would overlap the controls beneath them. Instead I'll shrink the label's own font until it fits.

I'll loop on heightForWidth(r.width()) and compare it against r.height() with a couple of pixels' slack. Each step reduces the point size by 0.5, and the loop stops at 6 points so text never becomes unreadably small. If the label still overflows at the floor, it stays clipped. Also, pointSizeF is probably -1 for a font set by pixel size; then the 6.0 check fails at once and nothing shrinks, which is worth a look. A test should check two things: a long string in a small box ends up with a smaller font whose heightForWidth fits, and text that already fits keeps its original font.